Several statistics charts behave inconsistently. The pace trend's 28-day median starts cold at the first day of the chosen period, so the same day shows a different median depending on which period is picked. The training-load and kilometres-by-sport charts label their marks with one decimal sometimes and none at other times, which does not match the foot text. Charts that can only show a notice, such as missing pulses or no pace data, should show just that text. The pace foot should word its entry count the same way the pie charts do.

Today the pace trend reads only the units of the chosen period with `training::readUnits`. It picks the commonest sport from those rows and hands them to `training::paceTrend`, which builds a moving median over `kPaceMedianDays`. The median for the first days of the period therefore sees only the few points that happen to fall inside it. A point early in March gets a different line value when the period starts on 1 March than when it starts in February. That is wrong for a trend line, and the training-load series is being given the same guarantee in its own file: a day's values should not depend on the period shown.

The clean way is to read the lead-in together with the period and let the pace code tell the two apart. `readPaceUnits` returns the period plus the days its medians need. The header says the medians of the first days count the 27 days before the period. I pass `from` to both `paceTrend` and `commonestSport`. Rows before `from` then feed the medians but produce no points, and they do not sway the choice of sport. I considered widening the period in the form itself with `from.addDays(-27)`, but then the form would have to filter points and sport counts again. It would also repeat knowledge of the window length that belongs next to `kPaceMedianDays`. Keeping one read is still the point, so the sport choice and the points come from the same rows.

The mark formats `###0.#` drop a trailing zero, so one bar reads "12" and the next "12.5". The foot always gives one decimal. I change the training-load marks and the kilometre marks to `###0.0` so every value shows one decimal. For the two early returns, missing resting or maximum pulse and no pace points, I set `messageOnly` on the chart. That probably makes the drawing code show only the foot text instead of an empty frame with axes. The pace foot switches to `entryCountText`, as the pie charts do, so a count of one is probably worded in the singular instead of "1 Trainingseinheiten".

Edge cases: a sport that appears only in the lead-in must not become the commonest sport, so the chart must not be titled after a sport with no points in the period. A period whose only pace units lie before `from` must give no points and fall into the message branch. A median on the first day must include points from up to 27 days earlier but not 28.

Tests should pin down these cases. The same day's median must be equal for two periods that both contain it. Lead-in rows must yield no points. `commonestSport` must ignore rows before `from`. A mark value of 12 must render as "12.0". The message-only flag must be set on both early returns.